The project record's state markers (FileSaved, FileEmpty, FileHoldsData) still hold tri-style flag constants, kFlagTrue and kFlagFalse, instead of plain true/false. Every place that reads or sets them has to compare against those constants. That is noisy and easy to get wrong: a value that is neither constant is silently "not true". These markers should behave as ordinary booleans across the program and its tests. The file commands (open, save, save as, the save question, recent files, closing) and the input dialogs must keep exactly their current behaviour.

Today the file-command tests check the project's state through equality with flag constants. Examples are EXPECT_EQ(Project.FileSaved, kFlagTrue) after a successful open or save, and EXPECT_EQ(Project.FileSaved, kFlagFalse) after a refused open, a failed save, or a cancelled Save As. They simulate an edit by assigning kFlagFalse to FileSaved next to a change in Stress2D.Sx. The same pattern runs through the description, Fadum chart, foundation, point load, circular failure and room-and-pillar dialog tests. The markers are probably declared with a non-bool type, so every reader has to know which constant means what.

The need is that these three fields are really yes/no facts about the project: saved or not, empty or not, holding data or not. Carrying them as special constants adds nothing inside the program. It also invites mistakes, such as testing with a plain if and getting the wrong answer when a constant is not 1. I want the fields in the project record to become bool. Every writer then sets true or false, and every reader treats them as conditions.

I could keep the constants and add helper accessors, or make kFlagTrue and kFlagFalse aliases of true and false. Either way the odd vocabulary would survive and the tests would keep comparing against it. Changing the field type makes the compiler flag places that still assign or compare the old constants, provided those constants stop converting silently. That is why I prefer a real type change over a cosmetic rename. Any place where the flags cross into or out of the project file still needs a look. If they are persisted, the reader and writer must map bool to the existing on-disk form, so files written before and after stay byte-identical. Several tests depend on that through ProjectFileBytes and ReadProjectFile.

The edge cases are the failure paths. A broken file, or a pipe, device or folder given to Open, must leave FileSaved false if it was false. So must a NaN or infinity that cannot be written, a project too large to reopen, Save As cancelled, a recent file that is gone, and the save question answered Cancel or Yes-with-failure. A successful Save, Save As, or Yes on close must leave it true. FileEmpty and FileHoldsData must come out opposite to each other after an open or a dialog commit. A cancelled description dialog must keep the fresh-project state, with empty true and holds-data false.

Beyond the project record itself, every assignment in the file commands, the caption logic, the dialogs' commit paths and the close handler has to move to true or false. The tests across all the dialog suites and the file-command suite switch to EXPECT_TRUE and EXPECT_FALSE on these fields, and test setup writes Project.FileSaved = false to mark an unsaved change. The circular failure test also stops seeding and checking CircFailInput.Extra, which probably follows a related change to that record that still needs checking.

The tests should pin the state after each path above, reading the fields as booleans rather than through constants. That way a stray non-bool value can no longer hide. The existing checks on file bytes, paths, captions and the recent list stay as they are, which shows that nothing else moves with the type change.